The Port Switches dialog builds itself through a separate private helper that only its constructor calls. The constructor then loads the category and shows the fields, so the setup of one dialog is split across two places. The per-field loop in `buildPort` also uses `continue` jumps and has a doubled set of parentheses, which makes the three placement cases hard to read. I want the dialog's construction in one place, read top to bottom, and the field placement written as one clear three-way choice. The layout, accessible names and loading behaviour must stay exactly as they are.

Today `Port_Switches` has a constructor that calls `buildControls()`. It then loads the category when `ControllerDataLoaded` is false, calls `ShowFields` for ports 0 to 2 with `portBase(port)`, and calls `ShowFields(GeneralFields, 0)`. `buildControls()` builds the port columns, the general row and the buttons. Nothing else calls it, so the split only makes a reader jump between two functions. I'll fold the body of `buildControls()` into the constructor, put the load and show calls at its end in the same order, and drop the declaration from the header. DTMF_Memory is getting the same flattening, so the dialogs stay consistent.

The order is the edge case that matters. `ShowFields` fills widgets, so it has to run after every field exists and after the layout is in place. Putting the load and show calls after `layout->addLayout(buttons.row)` keeps exactly the order the two functions gave before. Also, `buildPort` and `buildRssiThreshold` are members called from the constructor body, not from the initializer list, so the base `CategoryDialog` is fully constructed by the time they run, same as now.

In `buildPort`'s loop I'll turn the two `continue`s into an if / else if / else chain. The unboxed key is inserted just before the last item. A plain check box, whose caption has no ": ", is appended directly. Everything else gets its accessible name from its own text if it is a check box, then goes into a titled group named from the caption before ": ". I'll also remove the redundant outer parentheses. The behaviour is identical, including that the unboxed key takes precedence even if it is a check box.

A test should open the dialog and check three things: the three port groups hold the same widgets in the same order, boxed check boxes carry their text as accessible name, and the fields show stored values both when data is already loaded and when it is not.